The asset loader currently promises that a step's slots belong to the caller as soon as done() counts that step, so callers can read partial results mid-load. Start-up also promises that Q quits at once while the rest still loads. We no longer want to stand behind either promise. The loader's stated rules should cover only this: every step runs once and in order, shutdown stops it between steps, and teardown waits briefly. The tests should pin down only what we still guarantee.

The header comment of the loader tests lists four rules. One of them says a step's slots are the caller's once done() counts it. AStepCountsAsDoneOnlyOnceItHasFinishedWritingItsSlot enforces it. It gates an own-thread loader with StepGate, allows two steps, and checks that done() is 2 and that slots 0 and 1 hold 10 and 11. It then closes the gate and checks that slot 2 is still 0 after the loader ends. That makes done() a publication point for step output, which ties the loader to an ordering guarantee we don't intend to keep. Results should be read only once loading has finished, not step by step.

I'm dropping that rule from the comment and deleting the test, not weakening it. A looser test would still imply some partial-result contract. The other tests stay as they are: run-once-in-order inline and on its own thread, shutdown between steps, and brief teardown waits. The one case I need to keep in mind is stopping between steps, which is already covered by the shutdown test.

In the start-up tests, QQuitsAtOnceWhileTheRestLoads asserted that pressing Q mid-load stops the platform before startUpFinished(). That relied on the game acting on input before loading completes, so it goes too. The game code that read partial progress, or that reacted to Q during loading, probably needs a look so that nothing still depends on the dropped promises. The title-key test that waits for the rest and then acts in press order remains the anchor for input during start-up.